Opening a very large folder (on the order of 100,000 entries) in the file lister takes far too long. Much of the cost is overhead that has nothing to do with what is shown: a new string for every file's extension, one tag lookup by full path per entry even where the file system cannot hold tags, and a list that keeps growing as entries arrive. Listing should be markedly faster on big folders. Every reported fact must stay exactly as it is today: name, path, kind, size, dates, hidden and link flags, tags, and directory order.

Today `list` reads the directory with `readdir` and builds each `FileItem` as it goes, then appends it to `items`. The list has no idea how large it will become, so it reallocates and moves repeatedly. For the kind text, `kindForFile` calls `FileOps::splitExtension` twice to form the extension key. That allocates several `QString`s per file before the per-listing `QHash` is even consulted. Tags come from `FileTags::readQuietly(prefixBytes + raw)`, which builds a full path and does a path-based attribute read for every entry. On a file system without user attributes, every one of those reads fails the same way.

I'll split the loop in two. The first pass only collects the surviving names into a single flat `char` buffer with their offsets, so I know the count and can reserve `items` once, then construct each item in place with `emplace_back`. A listing array of that size is written once from start to end, so page faults are a noticeable share of the cost. Advising `MADV_HUGEPAGE` on the whole pages inside the block is worth it, but only when the block is at least two huge pages (4 MiB). I align to the system page size and do nothing if the range comes out empty.

For kinds I'll rewrite `extensionKey` to work on a `QStringView` and return a slice of the name. It should follow the rules I believe `splitExtension` uses: a dot at position 0 or at the very end starts no extension. The inner extension follows the same rules against the base, so "tar.gz" is still one key and ".bashrc" has none. The per-listing cache becomes a map keyed by `QStringView`. Its keys must point at storage that outlives them, so I keep owned copies in a `std::vector<QString>`. Moving a `QString` on reallocation leaves its character data in place, so the views stay valid. The process-wide `kindCache` keeps its role behind a `kindForKey` helper, which `kindOf` also uses. That lets `FileOps.h` drop out of the includes. `describe` now takes only the key and the language and derives the last extension from the key for the fallback "EXT 文件", so the fallback text matches what it was.

For tags I want a read relative to the open directory descriptor. The header will describe a `FileTags::readAt` that does this where the kernel supports it, falls back to the prefixed path otherwise, and reports the errno. When the error is `ENOTSUP` or `EOPNOTSUPP`, I remember the entry's device, built from `stx_dev_major`/`stx_dev_minor`, and skip tag reads for later entries on that device. It has to be per device, not per listing, because a mount point or a followed link can sit on another file system. If `statx` failed, I have no device, so I always read. Any other error, such as missing data, doesn't blacklist anything.

Per-file behaviour otherwise stays put. Hidden is still `raw[0] == '.'`, `.` and `..` are still skipped, and hidden names are dropped unless `showHidden` is set. Online status is still asked per path. The order is still readdir order, since the offsets are replayed in sequence.

The test should compare every field of `list` against a deliberately naive reading: `lstat`/`stat`, `kindOf` and `getxattr` by full path. It should cover names with tricky extensions, links, hidden entries and tags. It should probably also include a mount of a different file system inside the folder, so the per-device tag skipping is exercised.